The RTF writer and the files around it follow inconsistent formatting. Some struct and class braces open on their own line, some go on the same line, and long expressions break at different operators. The code should match one project-wide style, so that reviews stop showing noise diffs and automated format checks pass.

In this writer, Style and Writer open their braces on a separate line. The colour-table loop in Writer::run breaks its long concatenation with the `+` leading the continuation line. Nearby code in the project differs. The RTF reader has the same brace habit and packs enumerators several per line. A test file has unsorted includes and a one-line lambda. This is a whitespace and layout issue only. Reformatting the whole tree under one set of rules fixes it better than hand-editing single spots, which would just drift again.

Here I attach the braces to the declaration line. I move the `+` to the end of the broken line in the `\red…\green…\blue` expression. No tokens change, so the emitted colour table and the rest of run() produce the same bytes. The other files get the same treatment. Existing RTF round-trip tests should still pass unchanged. That is the check that nothing but layout moved. Running the formatter in check mode should then report a clean tree.